Sheets read from .xlsx or .csv files are cut off at roughly what an .xls holds: a row such as 70,000 has no room, so a grade with more students cannot be loaded. Such sheets should load every row up to the 1,048,576 an .xlsx allows. Beyond that, the file should be refused as too large, with a message naming the first cell past the limit.

Today the sheet model caps rows low enough that `sheet.at(70000, 0)` returns nullptr and sets `out_of_range()`. That is probably the .xls ceiling applied to every reader, so a big .csv or .xlsx loses rows it is entitled to. I am raising `Sheet::kMaxRows` to the .xlsx maximum and letting the model accept any row below it. Where the row limit is enforced for .csv and .xlsx needs a look, so that the first row past 1,048,576 gives a TooLarge error reading "超过 1048576 行（单元格 A1048577 有数据）" rather than being dropped silently.

The .xls reader must not grow with the model. Its rows are 16-bit, so it never needs more cells than a 65,535-row grade fills. Keeping it at `kMaxCells` of 16 million would let formatted blanks reserve far more memory than any real .xls needs. So I am giving it its own, smaller `kMaxXlsCells` of 3 million, and using it wherever it counts or reserves cells. I am not shrinking the shared constant, because that would limit the other readers too. In the tests, the model test now expects row 70000 to be addressable and `kMaxRows` itself to be out of range. A rows test covers three cases: a 100,000-row CSV whose last value is read back, an .xlsx cell at B1048576, and a CSV one row too long that is refused with the message above.